When the options dialog's definition update fails, the user only ever sees "Fail to update, please retry next time." They never learn why. Some failures, such as a definition set that is refused because it is not signed by a release key, will not be fixed by retrying. The dialog should show the concrete reason under the generic line, the way vesk-query reports it, so the user is not told to retry something that retrying won't fix.

Today TfmOption::RunUpdate calls m_update, which returns only a bool. When the result is false it shows the fixed plain message. The update routine already produces an UpdateOutcome that carries Succeeded and a Failure text, such as "another update is running" or an unsigned set. All of that is reduced to a bool before it reaches the dialog, so the reason is lost. I'll change the callback to return UpdateOutcome. On Succeeded the dialog refreshes and returns. Otherwise it shows the generic text from kUpdateFailedMessage, and when Failure is non-empty it adds a newline and the reason. A thrown exception keeps its existing path with its own message. If no callback is set, the outcome is default-constructed. That probably counts as a failure with no reason text, which matches the old behaviour.

Whoever wires the callback has to pass the outcome through instead of .Succeeded; that still needs checking. The dialog test's fixture callback changes type. It should check that the exact two-line message appears with the plain kind, and that the date and settings stay the same on failure.